Saving a linked group of objects as a compound template and then placing that template in the world is not covered end to end. A group with a root and a linked child, once saved under a name, should come back as the content of a new compound: the same object types and metadata, the child still parented to the root, and positions kept relative to the root wherever the compound is placed. The existing save test also needs to read back binary partition files reliably, and writing its partition file by hand is repetitive.

The save test today declares the partitions folder of world "w" and then writes "w_Partition0_0.objects" by hand, wrapping the objects in an Objects element. The placeholder tests do the same thing. The test fixture is getting a helper that writes this file and declares, or re-indexes, the folder in one step, so I'm using it here. That removes the boilerplate and keeps the folder handling in one place.

The binary read-back is the more delicate part. The binary partition files only exist after the world is saved, and the folder was declared to the resource groups before that. The groups probably do not see files that appeared after indexing. So before I switch on setUseBinaryFiles(true) and call loadBinary("w"), I re-index the partitions folder. The fixture's indexPartitionsFolder removes the location from "General" and "PLSM2" and declares it again. The expectation stays as it is: four objects in the partition, meaning the compound and the dummy each come with their own again.

The new test covers the round trip. Once the world has started, I point the compounds folder at the engine's general folder so a saved template lands where templates are looked up. I create two StandIn objects from "tent.meta", at (3,0,3) and (4,0,5), and link the pole under the tent with linkObjects. I save the tent as "hut" with saveCompoundGameObject and call rescanResources so the new template is found. Then I make a compound from "hut" at (20,0,0). The test pins that the content has exactly two objects, pole first and tent second. Both must be "StandIn" with MetadataID "tent.meta". The pole's parent must be the tent. The tent must sit at (20,0,0) and the pole at (21,0,2), which is the original offset between them carried over to the new place.

One edge I want covered is the order of the content. The test fixes it as pole then tent, so a change in how content is enumerated will show up here. The placeholder change elsewhere, which builds the mesh from the factory and joins it to the dummy's partition as a child, is probably what lets the save test's dummy load its placeholder during a partition load. The other placeholder test now checks the partition's object count instead of enumerating every object in the manager.